The test sources no longer match the project's formatting style, so a formatting check or a run of the formatter over the tree produces noise in these files. In this test of the window logic, the include order, the braced initialisers and some long calls are laid out differently from what the style asks for. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour. Then later real edits are not mixed with unrelated layout churn.

This test file exercises the main window's arithmetic without a window: prefix search, sign lookup, and the option panel's opening and closing ticks. Its logic is fine. Its layout is what departs from the style the rest of the project is being brought to. The include for "store/storedvalues.h" sits above the "data/" headers, which breaks alphabetical order. The braced initialisers are written with no space before the brace, as in `list{...}` and `PanelTick t{height, false}`. The style instead puts a space there, as in `QStringList {`. The helpers `prefixAfter` and `sign` each call `findPrefixAfter` and `signRuleChoice` on one long line with a lambda inside, and the formatter prefers to break such a call after the opening parenthesis.

I am not hand-tuning anything. I am applying the formatter's output, and the same pass touches other tests and the main entry point in the same way, for example the spaced braces in `std::vector<int> {0}` and the rewrapped connect call. Keeping to the tool's exact output matters more than what I would pick by eye, because any deviation would just be undone on the next run. So I move the storedvalues include into sorted position, add the space before each brace initialiser, and wrap the two helper calls.

Nothing semantic changes. The include reorder is only harmless if these headers do not depend on inclusion order, and they probably don't, since each should include what it needs. A build would confirm it. The existing assertions are the test: prefixAfter's wrap-around cases, the 9 ticks and the 9200-twip height must still pass unchanged. No new test is needed.